One test case in the document-check tests, the XML whose end tag does not close its root, sits on a line longer than the project's formatting allows. It should be wrapped to match the project's formatting, without changing what it tests.

In MarkedTextsEndAtTheirClosingMark, the case "XML whose end tag is not its root's" puts its description, kind, input string and expected verdict all on one line. Its neighbours fit within the width because their inputs are short, such as the named strings xml or card. This one builds its input inline from an XML declaration and a mismatched <a><b/></b> body, plus zeros, which pushes it past the limit. I could move that literal into a named variable like xml or card. But it is used only once, and having the mismatched tags in plain view makes the case's point easy to read. So I only break the line after the input and put Verdict::kUnchecked on a continuation line, indented to sit under the brace contents, as other long entries in the test tables do.

The description, input and expected verdict stay exactly as they are. No offset is added, just as before. The test's behaviour does not change, so no new test is needed. The existing case should keep passing as it did.